When a picture of every level is drawn, only cells made of shapes alone are drawn straight from their records while they are not in memory. A large cell that also places other cells is loaded whole just to be drawn once, which costs memory and time for big layouts. Cells with placements should be drawn from their records too and stay out of memory. The picture must be exactly the one the loaded cells give, including where overlapping placements of differently coloured cells are stamped in a particular order.

Today DrawCellMap takes the streamed path only when the cell is not loaded, not modified, has a data file, has a valid bbox that covers more than a pixel on screen, and has instanceOffset below zero, which means it has no placements. The streaming visitor in DrawStreamed throws away every instance it meets. So any cell with placements, however large, goes through OnPath and DrawGeosMap/DrawGeos, which need the cell loaded. I want to drop the instanceOffset condition and make DrawStreamed gather the placements it reads, so the shapes are drawn from the record and the children are handled afterwards.

The placements have to be kept, not drawn as they come. A loaded cell draws its instances by walking its instance tree, and that order differs from the record's order once the tree is packed, which probably happens past some count of placements. If I stamped children in record order, overlapping placements of different colours would come out differently from the loaded picture. So DrawStreamed hands each SRef out into a vector passed by reference, copying an ARef as an ARef so arrays stay arrays, and DrawGeosMap takes a pointer to that vector in place of its bool, nullptr meaning not streamed. DrawCellMap then builds a Layer over cell->bbox from the gathered placements, the way reading the cell builds it, and draws the children from that, so the order matches. The OnPath step becomes optional, set up only on the non-streamed path, and the early return after streaming goes away, since the children still need drawing. The header has to include memory and change both signatures and their comments.

Edge cases: a streamed cell with no placements just yields an empty vector, and the rest of DrawCellMap should treat it like before. Arrays must keep their extra fields through the copy. The placements' children still have to be found by ChildId in library->cells, and the recursion into them should behave as the loaded path does; that part of the code still needs a careful look.

The test should extend the existing one: add a cell ROW with 90 placements of two single-box cells A and B on layers 6 and 7, arranged so some overlap exactly, and place ROW under TOP. After drawing, neither FLAT nor ROW may be loaded, both colours must show, and after reading both cells the redrawn picture must match pixel for pixel. The test name should drop "Flat", since it now covers cells with placements too.